Localised strings are currently read through a process-wide provider that is installed once at startup and then reached from everywhere. Startup helpers such as locating the documents folder have hidden dependencies and cannot be exercised without global state. Callers should pass in the string table they want used, so that this code can be tested in isolation.

Today FindDocumentsFolder calls LoadResourceString(kIdsDocumentsFolder) when the platform reports no documents folder. That call goes through a global provider which startup sets with services::SetStringProvider right after the resource bundle opens. Because of this, the function silently depends on the order in which startup runs, and a test cannot give it its own strings. I am replacing that global lookup with a const StringTable reference passed in by the caller and calling strings.Text. I am not adding a second setter for the global, because that would keep the hidden ordering problem.

The fallback logic stays exactly as it is. The platform folder wins if it is not empty. A table entry is used only if it is not empty, since an empty one would make document names relative to the working folder. Otherwise kBuiltInDocumentsFolder is returned. PrepareSubsystems now passes its strings to this function, and the other users of LoadResourceString move to the same pattern. Tests should cover each of the three branches, including an empty table entry.